The pre-order store functions, deletePreorder and bookSale, and the sale and table saves they use, all take a shared TIBTransaction that callers hold. Each function first commits whatever work is already pending on it, for example with a commitPending flag or a commit before the save. So a caller's half-done payment work can be committed as a side effect, and the pattern is easy to misuse. I want each of these operations to run in its own transaction scoped to the call, with no caller-held transaction passed in. Callers and tests should no longer need to manage one.

Today deletePreorder takes a TIBTransaction and a commitPending flag. When the flag is set and the transaction is open, it commits it, then starts a transaction on that same object. It runs the two deletes through sqlsteps::run, commits, rolls back on failure, and reports errors from db.lastError() or ibt.lastError(). bookSale just hands ibt on to salesave::saleSave. saleSave commits any open transaction before drawing the order number and again before its own read-committed transaction. TableSave does the same. The root problem is one transaction object shared across layers, which each callee commits implicitly. Whether pending payment work becomes durable depends on which function happens to run next.

I'll use the scoped StoreTransaction from core/store/StoreTransaction.h, the same type saleSave and TableSave are switching to. deletePreorder builds one on db. It reports t.errorText() when began() fails or the commit fails, and calls t.rollback() when a step fails. The StoreTransaction is a local object, so an early return or an exception still ends the transaction, with no caller object left dangling. bookSale drops the ibt parameter and calls saleSave without it. The header loses its TIBTransaction forward declaration and gets updated comments. Every caller of deletePreorder and bookSale needs a look: any payment work they left open used to be committed by these functions. Callers now have to commit it themselves, or check that it is no longer kept on a shared transaction.

Tests should pin down these cases. A failed second delete leaves both tables unchanged. An onStep failure inside bookSale rolls back the whole booking. A failure to start the transaction returns false with a message. A successful delete removes the pre-order's rows from both tables for that POS and table number.